When the live display saves its graph, the suggested file name (under the measurement path, named after the current date and time) is worked out inside the window widget. That keeps the widget tied to program state and the clock, and makes the suggestion untestable without a GUI. Move this decision into the display's non-widget logic.

The live display window's constructor takes `state_` and `clock_` from the world. Most likely it only needs them to build the default target for `askSaveGraph`, which is also why it includes core/Format.h. `LiveDisplayLogic` already has `state_` and `clock_`, so the rule fits there. I'll add a const method that returns the full proposed path. The window then asks `logic_` for it, and can drop its state and clock members and the Format include.

The rule: take `ProgPara.PMPath` trimmed, fall back to "." when it is empty, and join with `QDir::filePath`. That join avoids doubled or missing separators whether or not the configured path ends in a slash. The file name is `Messwerte_` plus `FormatDateTime("yyyymmdd\"_\"hhnnss", clock_.now())` and `.png`. The quoted underscore must come out literally, and `nn` is minutes.

Tests should pin down, with a fixed clock:
- an empty path and a blank path both yield a name relative to ".";
- surrounding whitespace in the path is trimmed;
- a trailing slash does not produce a double separator;
- the timestamp part matches the clock value exactly.